When a step changes the account but the account refuses the change because it is in use or read-only, the window carries on and nobody is told. The GUI should warn the user, and scripted and command-line runs should fail, so unsaved edits are never silent.

Today `guarded` in the GUI runs the action and returns true whenever nothing is thrown. A refused account write that a window's procedure swallows and continues past never reaches the catch. `base::takeSwallowedAccountError` already exists to hand back that kind of refusal, but nobody takes it. So the fix belongs after the action succeeds, not in the catch. I'll add a `reportUnsavedChange` helper. It takes the error, logs it on one line to stderr, and shows a warning box. The box is wrapped in a catch-all so that reporting can never turn a success into a failure.

The same gap exists outside `guarded`. A window's load runs before any guarded action, so `QtShell::runModal` needs the check right after `form.load()`. The script runner has to fail the current line before reading the next one. `ProgramContext::guarded` has to print the refusal and set the exit code to 1. Tests should pin down that a refused write gives one warning in the GUI and fails the right script line. They should also check that the error is taken only once, so the same refusal is never reported twice.